Building a code page's byte/character tables is unreliable. The decode and encode helpers switch the converter to "stop on error" on every single call, and they pass a null status pointer to ICU while doing it. ICU probably reads that status, so this can crash. Even where it doesn't, it repeats the same work for every byte and character. Unmappable bytes and characters must still come back as failures, not as substitute characters. Without that, the tables would record bogus mappings.

Today `DecodeByte` and `EncodeToByte` each call `ucnv_reset` and then set a STOP callback, `ucnv_setToUCallBack` or `ucnv_setFromUCallBack`, with `nullptr` as the final `UErrorCode*`. As far as I know, ICU's setters check `U_FAILURE(*err)` first, so a null pointer there is probably dereferenced. That is the real defect. The per-call setting is also wasteful, because these helpers run once per byte value and once per candidate code point while `CodePage::Build` fills its tables.

I'll set both STOP callbacks once in `Build`, right after `OpenConverter` succeeds and before anything queries the converter. I'll pass a real `UErrorCode status` initialised to `U_ZERO_ERROR`. I prefer this to keeping the calls in the helpers with a local status, because I understand that `ucnv_reset` clears the conversion state but leaves the installed callbacks in place. If so, one setup covers every later decode and encode on that converter. I need to confirm that `DecodeByte` and `EncodeToByte` are only ever handed the converter that `Build` opened. Any other caller would lose the STOP behaviour and silently get substitutes. The comment at the setup should say why the callbacks matter, since nothing near the helpers will show it anymore. I'll also tidy the wrapped `ucnv_convertEx` call in `FromUtf8` onto fewer lines.

Tests should pin the failure behaviour down. A byte with no mapping in a single-byte page must make `DecodeByte` return -1. So must a double-byte lead byte on its own, which is what the function's comment promises. A BMP character the page cannot represent must make `EncodeToByte` return -1. `Build` must also complete without crashing for both single- and double-byte code pages.